When the program's target updates arrive in bursts, the arm feels kicks. The passivity damping acts on the arm's velocity relative to the target's velocity, and that target velocity jumps from one update to the next. The damping should stay smooth under bursty updates so the coupling no longer jolts the arm.

Today CouplingRenderer::Force works out the slip as the difference between target_v and the arm's v. That slip drives the passivity damping, which is only wanted while observed_energy_j is negative and the squared slip is above kStillSpeed2. target_v comes from the program's updates, and when those arrive in bursts it steps sharply. Each step, multiplied by damping_, becomes a force impulse. I will keep the damping relative to the target rather than to the ground. The existing comment explains why: damping against the ground slows the arm and adds to the lag a delayed target already puts in the loop.

So I low-pass the target velocity instead. It gets a first-order filter with blend dt_s/(τ+dt_s) and a short τ of 4 ms, kept in a new member, smooth_target_v_. I add this member next to the other per-cycle damping state in the class.

In the branch where damping is off, damping_ and yield_ are reset. There I also set smooth_target_v_ to target_v, so a later damping episode starts from the current velocity and not from a stale one.

A test should feed a stepped target velocity and check that the damping force rises gradually over a few milliseconds instead of jumping. It should also check that there is no transient when damping switches back on.